The books' data folder gets none of the checks the backup folder already gets. Today the data folder is simply created and chmod'ed to 0700. Nothing checks whether another account owns it, owns its parent, can write or rename in the parent, or has left entries inside it. Backups, by contrast, already refuse folders that other accounts can change. The data folder should be refused with the same plain explanation whenever another account could move or replace the books. The test for "other accounts can write here" should be the same wherever it is used.

In the backup-folder code, an anonymous namespace holds `own_group`, `has_access_list` and `others_can_write`. `own_group` looks up this account's passwd and group entries to decide whether a group-writable folder only belongs to the user's own per-user group, as Debian gives every user under umask 002. `has_access_list` checks for a POSIX ACL, whose group bits act as a mask, so any ACL makes group-write count as others. `open_chosen` and `open_own` both call `others_can_write`.

The data-folder preparation needs exactly this judgement: for the parent folder, for the books folder, and for its `companies` subfolder. I could copy the helpers into the books storage code, but two copies of a check like this tend to drift. So I'm moving them into the base folders module, next to `make_private_dirs`, and exposing `util::others_can_write(const OpenDir&, const struct stat&)` in its header. `OpenDir` is declared later in that header, so the declaration needs a forward declaration of the class. `own_group` and `has_access_list` stay file-local there. Once they move, the backup-folder file no longer needs `grp.h`, `pwd.h`, `sys/xattr.h` or `<vector>`, and its two call sites call the `util::` version. Those two call sites behave exactly as before.

The same function backs the new data-folder checks. They will probably mirror `open_chosen`: a sticky bit excuses a writable parent, root ownership is accepted, and our own folders are tightened to 0700 before the write check. Edge cases still go through the shared function. A group with extra members is not "own". A gid that isn't our egid is not "own". A failed passwd or group lookup also counts as not "own", so group-write then counts as others.

Tests should cover both callers. For the backup folder: a group-writable folder in our own single-member group passes, adding an ACL makes it fail, and a world-writable folder without the sticky bit fails. For the data folder: a parent that others can write to without the sticky bit is refused, and an entry owned by another account inside the books folder is refused.